Three parts of the mail code each decide on their own what counts as a control character, and they disagree: header cleaning in message building lets C1 controls (0x80–0x9F) through, while addresses and attachment names reject them. One shared definition is wanted so that every path treats the same characters alike.

Today `isUnsafeCharacter` in the attachment-name code checks below 0x20, 0x7F through 0x9F, the line and paragraph separators, the forbidden filename punctuation and `Other_Format`. The address parser's private `isControl` repeats the control part. `withoutControls` in the message builder checks only 0x7F, not the rest of the C1 range. So a header value can keep a C1 character like 0x85 that the address check would have refused. That drift is the real problem: three copies that can't be kept in step by hand.

I'll put one `isControlCharacter` in a small shared mime header and call it from all three places, rather than just patching the builder's range, which would leave the copies free to drift again. The filename check keeps its own extras, the forbidden set and `Other_Format`, since those are about file names and not control characters in general. Tests should pin down that 0x85, 0x9F, U+2028 and U+2029 are blanked in built headers, refused in addresses and stripped from attachment names, and that ordinary text passes through unchanged. While touching this code I'll also fold the repeated memory-stream-to-QByteArray copying into one GMime helper.